When a caller reads many YAML texts one after another through the reusable parse scratch, the event stream and the parser's state stack keep their capacity between reads. The scanner does not. Each read builds a new token queue, new indentation, simple-key and bracket stacks, and new scalar text buffers, so a long run of small documents still allocates the scanner's working memory once per text. I want the scanner's working memory carried in the same scratch and reused across reads, so that repeated small reads settle into allocating once. Single-shot parsing should behave as it does today.

At present `parse_events` with a `ParseScratch` clears `scratch.stream` and `scratch.states` and passes the states vector into `parse_into`, which builds a `Parser`. The `Parser` constructs its `Scanner` from the input, the options and the arena. The Scanner owns `queue_`, `indents_`, `simple_keys_`, `brackets_` and the three scratch strings as plain members. They die with it, so their capacity is lost after every text. That is the one remaining per-text allocation the scratch does not cover.

I'll move those containers into a standalone storage struct and have the Scanner hold a reference to it. The struct must be nameable outside the Scanner, so the private SimpleKey becomes a namespace-level type and SimpleKey stays as an alias. The reference points either at caller-provided storage or at an `own_` member, and the existing member names become references into it, so the scanner body needs no edits. Two constraints follow. `own_` must be declared before the reference so it is initialised first. The Scanner must become non-copyable, because a copy would keep referring to the original's storage. The constructor now clears every vector before pushing the initial simple key, because reused storage arrives holding the previous text's leftovers. The Parser constructor and `parse_into` gain a storage pointer. The plain `parse_events` passes nullptr, and the scratch overload passes `&scratch.scan`. I only need to do this threading in this file; the scratch header grows the field.

The scratch strings are probably also cleared before each use inside the scanner, but I should check that nothing reads them assuming they start empty. A test should parse several different texts in a row through one `ParseScratch`, including one that fails midway and leaves stacks populated. It should check that each result matches a fresh parse, so no leftover tokens or keys leak into the next text.